The shell's Session is handed its desktop services piece by piece: a message box service, a folder chooser and a help service, each with its own accessor. Message boxes and folder dialogs should be reached through one desktop interface that lives outside the shell. That way windows and tests stand in for a single object rather than several. Help should come from the same desktop area. Settings-write failures should still warn the operator once per run.

Today Session takes a settings object, a MessageBoxService, a FolderChooser, a HelpService and a TimerService. It keeps a reference to each and exposes them through messages(), folderChooser() and help(). settingsNotSaved() warns through messages_.inform with an exclamation icon, and only once, guarded by toldSettingsNotSaved_. The folder chooser and help service live in the shell's services header, which also carries the Qt and scripted implementations. Message boxes come from the shell's message_box header. The plan is to collapse message boxes and folder dialogs into one desktop::Desktop, and to move HelpService into the desktop namespace. The shell's services header then only holds the window-level extras: field histories, calendar, starting programs and the synthesis windows. Services reaches the desktop through shell_.desktop().

In Session, I forward-declare korvan::desktop::Desktop and HelpService. I replace the constructor's three service parameters and members with desktop_ and help_, and I replace messages()/folderChooser() with desktop(). settingsNotSaved() keeps its text and once-per-run guard but calls desktop_.inform with desktop::MessageIcon::Exclamation. The request_file include moves to requests_core. Every place that builds a Session, including tests, has to pass a Desktop instead. Every caller of messages() or folderChooser() has to switch to desktop(), and those call sites still need a look. A test should confirm that a failed settings write produces exactly one exclamation message through the desktop, naming the file, even when the write fails twice.